When a trial table identifies environments by more than one column, such as a location plus a year, only one of those columns is kept out of the trait lists. The other one, usually a numeric year, shows up as a possible trait. It can be matched as a trait column and is not counted as used by the analysis choice. A block column picked in the choice is also not counted as used. Every column that distinguishes environments should be excluded from trait candidates in the same way, and the chosen block column should count as used.

Environments can now come from several columns, held in m_environmentColumns, and the header exposes them through environmentColumns(). traitCandidates already skips every column in that vector, with an inline std::find. But possibleTraits, traitColumn and usedByChoice still compare against the single m_environmentColumn. So a year column that is part of the environment key but is not that single index slips through. It is numeric, so possibleTraits can list it as a trait and traitColumn can return it for a matching name. usedByChoice also reports it as unused, which probably lets it surface as a leftover column wherever that result is consulted.

Rather than copy the std::find expression into three more places, I'm adding a small member, isEnvironmentColumn(int), declared in the header next to environmentColumns(), and using it everywhere the old single-index comparison appears. I'm also changing traitCandidates to use it, so all four checks read the same. Keeping m_environmentColumn around as a special case would only invite the two notions to drift. Whether anything else still reads m_environmentColumn needs a look.

In usedByChoice I'm also adding choice.blockColumn. A block column selected in the TrialChoice is plainly used by that choice, yet today it is not reported as used. The trait-listing functions take only genotype and replication arguments, so I'm leaving their signatures alone. Callers that pass a block column elsewhere need checking. A -1 for an unset blockColumn is harmless as long as column indices are never negative, which holds inside the loops.

Edge cases include a table with no environment column (an empty vector, so nothing is excluded) and a table with one environment column (same behaviour as before). Long-layout tables return early from traitCandidates and are unaffected there. A test should build a wide table with a location column and a numeric year column forming the environment. It should assert that the year column appears neither in possibleTraits nor in traitCandidates, and that traitColumn does not resolve to it. It should also assert that usedByChoice is true for both environment columns and for the chosen block column.